The User Properties dialog does not open centred on the screen. Other dialogs, such as Create New User, are being made to open centred. User Properties should do the same so that it appears in a predictable place and matches its sibling dialogs.

Today the TFrmUserProps constructor sets its object name, title, dialog window flags and modality, then builds its layout. Nothing chooses where the window first appears, so the window manager or Qt's default placement decides. The New User dialog is gaining a call to ui::centreOnScreen from platform/ui/WindowRules.h. User Properties is the companion dialog in the same area, so it should follow the same rule rather than each form computing geometry from the screen itself.

I'll include WindowRules.h and call ui::centreOnScreen(this) right after setWindowFlags and before setModal, the same spot as in TFrmNewUser. Calling it before setWindowFlags could be undone, because changing flags can recreate the native window. I should check how centreOnScreen works: if it uses the current size, the layout built later could change the dialog's size. It may defer the work until the dialog is shown, but I can't assume that. A test should show the dialog and assert that it is centred on its screen, with its final size taken into account.